When a form's window has the keyboard focus, pressing Enter or keypad Enter does not behave as users of the form's original platform expect. Instead of acting on the focused control, the key moves the focus to another control whenever the focused widget ignores it, so the user loses their place. Enter should act on the focused control alone. A focused push button should be pressed, just as Space presses it. An edit should offer the key to its key-press handler as a line end, without typing anything or changing its text. Check boxes and other controls should be left as they are. The focus should never move. Space should still tick a box.

Today the event dispatch hook intercepts only Tab and Shift+Tab on a form's window. It does this when no Ctrl, Alt or Meta is held, the window is a FormWindow, and nothing grabs the events, and it routes the key to SelectNext. Every other key goes through FLTK's normal delivery. The focused widget sees it first, then its groups. FLTK treats an Enter that no widget takes as navigation and moves the focus on. So Enter on a check box or an edit jumps somewhere else, and whether a button reacts depends on the widget rather than on the form.

The fix is to take Enter before it is delivered, exactly as Tab is taken. I'll factor the shared preconditions out of DispatchEvent into a helper that returns the target form or null. DispatchEvent then switches on the key. Tab keeps its current behaviour, and FL_Enter and FL_KP_Enter call a new TForm::PressEnter; both cases return 1 so FLTK never sees the key. I could instead try to stop FLTK's navigation inside each widget, but that would mean subclassing every control type. Catching the key once at dispatch matches how Tab already works.

PressEnter walks components_ looking for the TControl whose Widget() is Fl::focus(). If that control is a TButton, it clicks it, but only when Enabled(), as Space would. If it is a TEdit, it calls OfferKey('\r'), so the edit's key-press event sees a line end and nothing is typed. The form has no default button, so when no control or an unrecognised one has the focus, nothing happens. I stop after the first match. One edge case is that a focused widget nested inside a control won't match by identity. That is probably fine for the current controls, but it needs a look. Ctrl+Enter and the like still pass through untouched, because of the modifier check. Separately, SetEnabled now keeps track of the focus across disable and enable, so a button that disables itself on click, as start probably does, won't strand the focus.

The header needs a declaration and a comment for PressEnter. The test should tab through every stop and press both Enter keys at each one. It should assert that the focus stays put, that the settings are unchanged, and that each button's OnClick counter ends at exactly 2. Finally it should check that Space still ticks convert and leaves the focus on it.